Taking a large set of charges out of a charge list by key is slow. When a caller takes most or all of a list with around a million charges, most of the time goes into checking each entry's key against the requested key set, not into moving entries. The operation should stay correct for any set of keys, including keys far apart or negative. Removing charges in bulk must scale well, because it sits on the path of common editing operations on large lists.

Today `TChargeList::takeKeys` walks the owned entries once. For each entry it asks `keys.contains(list[i].Record.Key)` on the `QSet<qint32>`. Matching entries go, with their index, into `taken`, and kept entries are compacted toward the front. With a million entries and a million keys, every lookup hashes and probes a table far bigger than cache. That probing is probably where the time goes. A list's keys are normally small integers clustered together, so a plain bitmap from the least key to the greatest is much smaller and far friendlier to cache.

I'll add a small local helper, `KeySet`, built once before the loop. It finds the min and max with `std::minmax_element`. It computes the span in 64-bit to avoid overflow when the keys run from very negative to very positive, then fills a vector of 64-bit words. If the span divided by 64 is larger than the number of keys, the bitmap would be sparse and too large, so it keeps no bits and falls back to the set. The early-empty return in `takeKeys` comes before the helper is built, so `minmax_element` is never dereferenced on an empty set. A lookup subtracts the least key in 64-bit, rejects negative offsets and offsets past the last word, then tests the bit. The helper keeps a reference to the set, which is fine because it lives only for the call.

I'll also advise huge pages on `taken`'s buffer after reserving, since it can be large. I still need to check that `AdviseHugePages` is declared where this file can use it and accepts a const pointer and byte size. Tests should check that the result is the same with dense keys, sparse keys that force the fallback, keys at the `qint32` extremes, and negative keys. They should also check keys outside the list's range that match nothing, and that the positions and the order of what is kept are unchanged.